Calling a built-in method such as `s.upper()`, `d.items()` or `lst.index(x)` in a template repeats the method-table search by name every time the call is evaluated. In a loop that is a string search per iteration for a name that never changes. The method should be resolved once per call site, so that rendering such calls costs less. Results and error behaviour must stay the same.

Today `CallExpr::eval` passes the receiver and `method->attr` to `call_builtin_method`. That calls `find_method`, which checks the value's type and then runs `find_in` over `kStrMethods`, `kDictMethods`, `kListMethods` or `kTupleMethods` on every evaluation. The name is fixed when the template is parsed, but the receiver's type is only known at render time. So I can't bind one function at parse time. I can look the name up in all four tables once, when the parser builds the `CallExpr`, and keep four function pointers, each null where that type has no such method. At render time the call only has to dispatch on type: markup and str use the str slot, then dict, list and tuple, and anything else gets null.

For that, `MethodFn` and the new struct have to move into the header that declares `call_builtin_method`, and that function's signature changes. The lookup lives in the anonymous namespace, so the new exported lookup function needs the namespace closed around it and reopened afterwards. The parser fills the struct only when the callee is a `GetattrExpr`.

Tests should check that markup receivers still get str methods. They should check that a name missing for a type still falls through to `get_attribute`. They should also check that one call site in a loop works on receivers of mixed types.